The schema-check functions that check and read databases are named in PascalCase: Problem, FileKindProblem, FileProblem, ReadOnlyUri, UriProblem, ProgramVersion, StoredVersion, ContentProblem and BuildFromRows. The rest of the codebase names free functions and static members in lowerCamelCase, and neighbouring helpers such as DbErrorText's engine-error describer, SafeFile's reason text and the DbConnection and DbLinkComponent statics are being moved to that style as well. These functions should follow the same convention so the code reads uniformly at every call site. What they do, what they return and their messages must not change.

This source file mixes two naming styles. Its anonymous-namespace helpers are already lowerCamelCase: rawMessage, message, exec, column, versionProblem, compareVersions, adminProblem, copyTable, copyRows. Its public functions start with a capital letter. It also calls DbErrorText::DescribeEngineError in several places. The house style is lowerCamelCase for functions, so the public names are the ones out of line. The fix is to rename them all at once in this file, in its header, and wherever they are called.

The renames here are Problem to problem, FileKindProblem to fileKindProblem, FileProblem to fileProblem, ReadOnlyUri to readOnlyUri, UriProblem to uriProblem, ProgramVersion to programVersion, StoredVersion to storedVersion, ContentProblem to contentProblem and BuildFromRows to buildFromRows. The calls inside this file have to follow: Problem calls ContentProblem, UriProblem calls Problem, FileProblem calls FileKindProblem, ReadOnlyUri and UriProblem, and both ProgramVersion and BuildFromRows read StoredVersion. DbErrorText::DescribeEngineError is being renamed in its own file, so its calls here become describeEngineError: in message, exec and copyTable.

VersionQuery stays as it is. It is a constant, not a function, and constants elsewhere, such as BusyWaitMs and Companions, keep PascalCase. The Depth enum and its values also keep their names.

There is one collision to check. Inside this file, `problem` would be a free function in the same namespace as the anonymous helpers `versionProblem` and `adminProblem`. Those names differ, so nothing clashes. The file helper `message` is unrelated to any of the new names. I also need to confirm that no local variable in the same scope is called `problem`, `storedVersion` or `programVersion`. In BuildFromRows the locals are `stored` and `program`, which are fine, and versionProblem uses the same names.

The header changes in step: its declarations, and the comments that refer to the functions by name. These are the Depth::Content remark, "fileProblem for a database…", "see readOnlyUri" and "held to contentProblem". Callers in other files, such as the restore code that calls DbSchemaCheck::fileKindProblem, need updating too. The C++ compiler will reject any call site I miss, so a full build is the real check. I should still search for the old spellings in comments, strings and tests, because the compiler will not catch those. Some call sites probably live in tests or in the link component; I'll look at each before building.

Behaviour must not change: the messages, the Chinese texts, the URI format and the version handling stay the same. No new tests are needed. The existing tests that cover file kinds, depth checks, version comparison and rebuilding from rows should only need their calls renamed, and they must pass unchanged. A grep that finds none of the old identifiers left anywhere would confirm the rename is complete.